The list of enemy patterns marked as not yet built is out of date. Patterns 99 through 110, 112 through 117, and 138 are still listed as unbuilt and each has an empty placeholder function. Those patterns now have real behaviour provided elsewhere, so the placeholders are wrong. They can clash with the real definitions and make the unbuilt count overstate the remaining work. The list and the placeholders should cover only the patterns that are genuinely still unbuilt.

Right now `UnbuiltEnemyPatterns` enumerates every pattern number still considered unbuilt, running from 79 up to 150 with gaps. For each one there is an empty `EnemyPatternNNN(int) {}` body so the symbol exists. The nineteen entries 99–110, 112–117 and 138 are still in that list and still have empty bodies. Those patterns are probably being given real implementations in another file. If so, the empty stubs become duplicate definitions of the same functions and the build probably fails at link time. The list would also keep reporting those patterns as unbuilt.

The cleanest fix is to drop those numbers from the array and delete their matching stubs. That way both places describe the same set, and I avoid conditional compilation or leaving dead stubs behind. `UnbuiltEnemyPatternCount` is computed with `sizeof` over the array, so it follows the shorter list on its own and needs no manual edit. I'll repack the remaining numbers in ascending order so the array stays easy to scan. I need to keep 118–128, plus 132–134, 136–137, 142–144 and 146–150, exactly as they are.

Other code that reads the list or the count still needs a look. That includes anything asserting a fixed number of unbuilt patterns, or a dispatch path that treats listed patterns specially. I also need to confirm that each removed number really has a definition elsewhere, because otherwise the linker will now report it missing. A test should check that none of the nineteen numbers appear in the list. It should also check that the list is sorted with no duplicates, and that every remaining entry still resolves to a callable pattern function.